When a dialog with automatic sizing opens, it does not show up on screen until some unrelated event wakes the GUI. ImGui hides such a window during the run in which it first appears, and the glue then asks for no further repaint. New content, and windows that are still appearing, should get one more run on their own. Otherwise dialogs look stuck or fail to open.

Right now GuiGlue::run calls NewFrame, the ui callback and Render, then snapshots the draw data into drawn_. It asks for an immediate repaint only when a font needs building. An auto-resizing window spends its first appearing run hidden while ImGui measures it. That run's output can look like nothing changed, so nothing wakes us to draw it. I'll keep the previous run's snapshot by swapping drawn_ into drawn_before_ before taking the new snapshot. I'll set repaint_now_ when the two differ, or when any active ImGuiWindow still has HiddenFramesCanSkipItems or HiddenFramesCannotSkipItems above zero. Relying on the byte comparison alone could miss the hidden run. Checking only the hidden counters would miss other content that changes and settles a run later. The very first run also counts as new, because drawn_before_ starts empty.

That changes the WindowFrame theme-fade test. It needs an extra frame before it clears the posted events. The new test pins the whole sequence. Two idle runs end in kNoRepaint. Opening the dialog gives 0ns twice, and then the wishes settle back to kNoRepaint.